In the main window, pressing Up or Down in the DMX channel list or the channel-set list steps the highlight to the neighbouring row and silently loads that channel or set. In a long list it is easy to do this by accident. The arrows should no longer move through either list once it holds two rows or more. Home, End, page keys and typed search should keep loading what they land on, and a locked channel should still block every key.

Both key handlers in Window1 return whether the key should be swallowed. ListBoxDMXChannels_KeyDown ignores the key and returns channelChangeIsLocked(), so any key moves the highlight unless the channel is locked. ListBoxChannelSets_KeyDown always returns false. Each move then loads context through the selection change. The key arrives as a QString. I read Up and Down as the first character being code 30 or 31, which I put in a small shared helper isUpOrDownArrow(). That mapping is probably set where the list forwards its key presses, so it needs a check there.

For the channel list the lock still comes first and swallows everything. Past that, I swallow only the arrows, and only when rowCount() is at least 2. A one-row list keeps its own handling, where an arrow can't move anywhere. The set list gets the same arrow rule with no lock. Catching every key instead would break Home, End, paging and typed search, which users do want.

The existing test that pressed Down and expected row 1 needs to change. Down should now leave row 0 selected with mUIDCurrent still "1001". A Ctrl+End press should then reach row 1 and load "1002" along with its channel sets.